When the audio output device goes away while the game is running, for example when a USB headset is unplugged or a Bluetooth speaker drops, the OpenAL sound backend has no way to notice. It keeps its dead context and sources and carries on as if nothing happened, and the game cannot react. The backend should be able to say when its device has been lost. From then on it should behave like the no-sound device, so every call still succeeds and play goes on silently. The case also has to be reproducible in tests without unplugging real hardware.

Today the backend's Impl holds the device, context, samples and a worker, plus an `initialised` flag and a `silent` flag. The `silent` flag marks the no-sound device, where calls succeed and nothing plays. `OpenDevice` records the rate and sets the distance model, and that is all it learns about the device. Teardown lives only inside `Free`, which stops the worker, deletes every sample's sources and buffers, and destroys the context and device. Nothing ever asks OpenAL whether the device is still connected. After a disconnect, every source is stopped and no more mixing happens, yet the library still believes it holds a live device.

The query OpenAL offers for this is ALC_EXT_disconnect, which lets `alcGetIntegerv` report `ALC_CONNECTED` on the device. Not every implementation exposes it. So I check for the extension once in `OpenDevice` and keep the answer in `detectsDisconnect`. If it is missing, I treat the device as connected, which is all I can do. To let tests drive this path, a `SimulateDisconnect` call sets a `disconnectSimulated` flag, and the check treats that the same as a real disconnect.

Once a loss is seen, I don't want to retry or reopen the device here. I want the same state as the existing silent device. That means freeing everything and setting `silent`, so the rest of the API keeps giving its no-sound answers. `Free` already has the teardown code I need, so I move its body into an `Impl::Release` and have `Free` call it. That avoids a second copy that could drift. `Release` has to leave `context`, `device` and `renderSamples` null. After that, `DeviceLost` can return early on `lost || !context`, so a second call just reports `lost` again and never tears down twice. `Free` clears `lost` and `disconnectSimulated` along with the other flags, so a later `Init` starts clean.

There are edge cases to get right. If the library was never initialised, or was already silent, there is no context, so `DeviceLost` returns false and leaves things alone. A simulated disconnect only takes effect at the next `DeviceLost` call, not right away. `Free` after a loss still works: `initialised` stays true, `Release` then finds no samples and no context, and it still stops the worker. Whether `StopWorker` is fine to call a second time after the worker is already stopped needs a look. The shared interface and any other backends probably need a `DeviceLost` and `SimulateDisconnect` declaration, with a default of never lost. The game side also needs to poll this, which is outside this file.

A test should cover these cases. After init, `DeviceLost` is false. After `SimulateDisconnect`, it returns true, and it keeps returning true on later calls. Calls that need a device still report success afterwards, the way the silent device does. `Free` followed by `Init` gives a backend that reports not lost again. A backend opened as the silent device should never report a loss.